The status line says only which folder is bound and for how long, e.g. "Bound to [Photos] for 9:59". It never names the keypic that keys that folder. When a new keypic is refused and an earlier binding stays in place, the user cannot tell which keypic their drops are still encrypted with. The line should name the keypic as well.

Today binding_text returns "No binding" when nothing is found or the binding has expired. Otherwise it works out the seconds left itself: it rounds up to whole seconds using Ticks::period::den and prints minutes and seconds as m:ss. The BindingLookup it receives already carries keypic, so naming the keypic needs no new lookup. The refusal box for a too-plain keypic also has to state the time left of the binding that still holds. Rather than copy the rounding arithmetic there, I'll move it into a shared time_left_text helper in ui/window/binding_time_left.h. binding_text then becomes "Bound to [folder] with keypic for time", built from relative_to_home and that helper.

The header comment describing the format needs the keypic added. The helper must keep the existing behaviour: any part of a second left still shows as a whole second, for example 0:01, and the expired path must still say "No binding". Tests should pin the keypic in the text. In particular, a subfolder bound with a different keypic must show that keypic and not the parent's.